Many real quote exports still fail to load. Times written in twelve hours ("10:01 PM", "12:05am") are rejected. So are times with a dot or an "h" between hours and minutes ("9.07", "10h01") in a column the header calls the time, dates like "31-Dec-10" or "15-OCT-2024", and prices carrying a currency sign ("$214.44", "1.213,00 €"). These files should read, with the detected layout named in the log in both languages. Impossible values such as "13:05 PM" or "32-Dec-10" must still stop the file with the line number. A headerless price such as "10.01" must never be taken for a time.

Today the time reader only knows hours, minutes and seconds joined by colons, or runs of digits. `TakeColonTime` insists on ':' after the hours, and reads seconds only after another ':'. `TimeForm` has no way to say that the parts use another mark or that an AM/PM follows. Dates know digits, separated parts and "Jan 31, 2024", but not a day, a short month name and a year joined by dashes. `ReadLayoutPrice` falls back to stripping grouping and parsing the float syntax, but a leading "$" or trailing "€" makes that fail. So each of these exports is refused even though its content is ordinary.

For times, I generalise the colon reader into one that takes the separating mark, with 'h' also matching 'H'. A fraction of seconds is skipped only when the mark is a colon. `TimeForm` gets a mark and a twelve-hour flag, and `colons` becomes `separated`. The twelve-hour part reads the clock time as usual, then requires AM or PM after optional blanks, in either case. It accepts hours 1 to 12 only, with 12 AM as midnight and 12 PM as noon. I keep the meridiem step out of line, since almost no file needs it. A dotted or "h" time is only plausible when a header names the column as the time. Without a header, "10.01" next to a date has to stay a price, otherwise an open price becomes a time.

For dates, a new `kDayMonthName` kind reads "31-Jan-24" or "31-JAN-2024", with `shortYear` telling two- and four-digit years apart. That date can carry a time, which exposes a trap: the date-time split looks for the ISO "T", and "OCT" contains one. The date end has to be the first blank, or a T that follows a digit.

For prices, the unusual-price path strips one currency sign ($, €, £, ¥, ₽) at either end plus the blanks beside it, then goes through grouping removal as before. Only one sign comes off, so "$$5" fails. "5 US$" leaves "5 US" and fails. A bare "$" becomes empty and fails. The plain decimal fast path stays first, so ordinary fields pay nothing.

The edge cases to pin down in `ReadTime` are "12:00 AM" as 0 and "12:59 PM" as 779. "0:30 AM", "13:00 PM", a twelve-hour form missing its AM/PM, and "10:01 PMX" must all fail. "10.1" must fail because minutes need two digits, and "10:01" must fail under the 'h' mark. `ReadDateTime` should accept "15-oct-2024T10:01:00Z" and "15-OCT-24 10:01 PM". It should reject "31-Feb-24", a four-digit year under `DD-Mon-YY`, "31-Foo-24" and "31 Jan 24". For prices, the cases are dollar, euro with comma decimals, pound, yen, rouble with space grouping, and the failures above.

At the layout level, each new family should produce its expected layout text and the bar line. That covers twelve-hour times with and without a header, dotted and "h" times under Spanish and French headers, and the headerless "10.01" read as a price. It also covers month-name dates, OCT dates with times, and dollar and euro prices. I also want every family's layout line checked in the Russian log, where ", decimal " becomes ", десятичный знак " under "Формат:". The new form names probably need Russian handling too, and that needs a look. Bad values must still end the file with their line number: "13:05 PM", "25.01" (with the Russian "строка"), "32-Dec-10" and "$21x".